Several CLI test suites each carry their own copy of the same process-running boilerplate: a result struct with status, stdout and stderr, plus a function that starts keyblot-cli (or bash), waits, and collects the output. The copies have already drifted apart. We want a single shared way to run a child process in tests, so fixes and changes land in one place.

In this suite, `Run` declares `status` (default -1), `out` and `err` itself and adds `errLines()`. `cli` starts `KEYBLOT_CLI` in the given working directory and waits 60000 ms. If the wait fails or the exit is abnormal, it returns the default `Run`; otherwise it fills in the exit code and both output streams. Other suites repeat this logic with small differences: one writes stdin and closes the write channel, one runs bash with a custom environment, and one waits 120000 ms and sets no working directory. I want one helper, `test::runProcess` in a support header, returning a `test::ProcessRun`. Each suite's `cli` becomes a thin wrapper around it.

Here I keep `errLines()` by deriving `Run` from `ProcessRun` rather than aliasing it. That means `cli` has to brace-initialise the derived struct from the base result. Because timeouts differ today, the shared helper's wait limit needs a look; the 120000 ms suite probably should not lose headroom. Behaviour to pin down: status stays -1 on a timeout or crash, so existing status assertions still catch failures. The tree-walk suite's privilege-dropping helper, along with `permissionsIgnored`, moves into the unprivileged support code in the same spirit.